Loading a saved binary tree is slower than it has to be. Each writer and reader makes a heap allocation for its buffer, even the usual 4000-byte one. After a large tree has been freed, that allocation can make the allocator consolidate many small free blocks first. The loader also re-reads and compares the class name for every node, even though trees almost always hold one value class throughout. Loads should get closer to the cost of reading the file and building the nodes, with the same validation as now.

Today TFiler owns its buffer through a unique_ptr, built with make_unique_for_overwrite of bufferSize, and loadRecords uses kBufferSize of 4000. That is one heap allocation per reader or writer. The trouble comes after a big tree has just been destroyed: that allocation probably makes the allocator merge the many small free blocks before it can satisfy the request. I want small buffers to live inside the object itself, in an inline array of up to 4096 bytes, and to go to the heap only above that. I'll wrap this in a small buffer class that exposes get(), operator[], an explicit bool meaning "not released" and reset(). That keeps the existing uses of m_buffer working while the TFiler constructor passes just the size. I leave the inline array uninitialised, because every byte gets written before it is read. One edge case: reset must null m_data even when the inline storage is in use, so that the "empty once released" check still holds.

The second cost is readValue. For every record it decodes the name with getString, builds a std::string and compares it against the last name. Rather than caching the decoded string, I cache the encoded bytes that putString would produce, through encodedText, and add TReader::skipIfNext. If the buffer already holds exactly those bytes at the current position, it consumes them and the cached class entry is reused. Otherwise it consumes nothing and the slow path decodes the name as before. A false negative, where the bytes are only partly read ahead, is harmless because it falls back to decoding. The value-class check stays on the slow path, and because m_entry is only set after that check passes, the fast path can never reuse a rejected class.

Tests should pin several things down. A tree whose records mix classes must still load. A name that crosses a buffer boundary must still load. A non-value class must still raise "Ungültiger Eigenschaftswert". Buffers larger than 4096 bytes must still work. On the benchmark side, a raw baseline for load and save makes the remaining overhead measurable, and switching the reporter to medians makes those numbers more stable against noise.